The command-line report tool can render a report kind as PDF, PNG pages or a text dump, but it cannot produce the plain export file that the console's "File 저장" button writes for kinds 18 and 21 through 26. That file can only be made today by clicking through the GUI. It should be possible to make it from the command line for a given kind and date range, written to the same place the console uses, with the path printed. Exit codes should match the tool's existing meaning for success, failure and no data, so scripts and tests can drive the export unattended.

Right now the tool parses --kind, --start, --end, --sort and --approval, and optionally --database. It then insists on exactly one output among --pdf, --png and --text by summing their isSet flags and comparing with one. After that it sets up the console's list box, combo box and approval checkbox, builds a base name from the kind and start date, and renders pages. Nothing in this path reaches the console's own export, which writes the kind's text file beside the program. That is why the export has to be reached through the GUI.

I want a fourth output mode, --export, that takes no value. It joins the count of output options, so the rule of exactly one output still holds, and the usage message names it. Only kinds 18 and 21..26 have an export. So if --export is given with any other kind, I return a usage error, which is exit status 2 for bad arguments. I want to check the kind through a predicate in the stats export module, probably called IsExportKind. The set of kinds then lives in one place, not copied into this file.

For the export itself I want to call the same routine the console's button uses: a stats-level ExportReport that takes the kind, start, end, sort, the console's Query1 and the console as parent. It returns a result with a status, a path and a message. That way the file name, the folder and the query are exactly what "File 저장" produces. The other choice is to rebuild the file contents here from the page model, but that would drift from the GUI's output. The console does no range check before exporting, so I add none here either. That is worth saying in a comment so nobody "fixes" it later. The export branch has to run after the console's widgets are set, since they carry the kind, sort and approval state, and before the page-rendering code.

Status mapping: a Saved result prints the path to stdout and exits Written (0). A NoData result prints its message to stderr and exits NoData (3). Anything else prints its message and exits Failure (1). Database and report errors may be thrown instead of returned. So I catch db::DbError and report::ReportError, print their text, and leave the status at Failure. That needs the DbError header and the export header included.

Before returning, I must undo the globals that the rendering path also tears down: stats::fStatHUBp, stats::DMReport and the installed UiService. Otherwise the console outlives its registration or dangling pointers remain at exit. I return early from this branch instead of falling into the page-rendering path. The header comment gains the new option and a short note on where the file goes.

Tests should cover several cases. The export success path should print an existing file path and exit 0 for an export kind. A non-export kind with --export should exit 2. Giving --export together with --text should also exit 2. An empty date range should exit 3. The written file's name and folder should match what the console's button produces for the same inputs.